The "define options" menu item asks for the options access code and then does nothing, because the options window is not hooked up yet. Once the code is accepted, users should get the options window. After they confirm it, the new settings should take effect on the board right away. If the station's type changed, the plan should reopen in the new mode.

Right now M_DefineOption_Click checks the access code with askAccessCode and then stops at a placeholder comment. The Parametrer window now exists, so I can open it here. Before that I stop the board's RefreshScreen timer if there is a board and a timer, so nothing redraws underneath the modal. I remember g.Param_Update first, because that is the station type. I build a fresh Parametrer on each opening, scoped so it is destroyed after runModal; that way it always reads the options anew instead of showing stale values.

If g.Flg_OkCl is false the user cancelled, and I return. Otherwise I call Charger_Param to reload the settings. I check Flg_OkCl again, since that reload can probably clear it. If the type is unchanged, Redraw_Screen("DR") is enough. If the type changed, I call Open_Planning to reopen the plan. Every callback is guarded, because contexts may lack them. A test should pin cancel versus OK, and a same-type redraw versus a type-change reopen.